The settings page has no way to say whether Brenvo keeps running after its window is closed, and no way to have it start when the user logs in. Users want both as checkboxes. The login option should match whatever entry actually exists on the system. If the system refuses the change, the box should go back to how it was, the stored setting should stay as it was, and the user should be told why.

Today SettingsView offers "Check for updates automatically", the listen and router-forwarding switches, and a location picker. I am adding two checkboxes. "Keep running when the window is closed" maps directly onto a keepRunning setting. "Start Brenvo when you log in" needs a platform side that can read and write the login entry. I want the view to stay unaware of the platform, so it takes a pair of callbacks through setLoginStart: one reports whether the entry exists, the other tries to set it and returns an optional error string. Until the callbacks arrive the box stays hidden, because nothing could carry out the change. After they arrive, the box shows the entry as it is on disk rather than the stored setting, since the two can disagree. I listen to toggled rather than clicked, because an assistive tool's Toggle action does not click. Then showStored has to block signals while it loads values, or loading would write settings back.

On failure I show a warning with the reason as plain text, and I put the box and the setting back. The test in this file pins several things down. The box starts hidden. It reads checked when the entry exists while the setting is off. Unchecking it removes the entry and clears startAtLogin. When the writer fails, the box stays unchecked, the setting stays off, and a QMessageBox appears. The existing change-count test also picks up a click on the keep-running box, which should turn keepRunning off.